Two problems with the firmware tools. First, when the flasher runs, the app keeps the serial link open alongside it. The bootloader's answers can then be split between the two programs. The plain firm.com run does no hand-over at all. If another exchange is using the link, the flasher should not start, and the user should be told to try again once it ends. Second, building a .fmw from an S19 file can silently leave records out of the image. The firmware log should say so after the file is written.

Right now RunFirmToolDriveF calls before_flash_ if one is set. That hook takes no arguments and returns nothing, so it can't refuse. Its only job is the older monitors' bootloader entry. RunFirmTool skips the hook entirely and goes straight to RunFlasher. In both cases the app's serial port stays open while the flasher runs. On the .fmw side, GenerateFmwFile writes the file and reports only the written path or an error. Any records the loaded image leaves out are never mentioned.

I'll change the hook's signature to take `may_enter` and return bool. The device side can then do the bootloader entry only when `may_enter` is true, close the port in both cases, and report false when another operation holds the link. I'll add one helper, HandOverLink, that both flasher paths call. It returns true when no hook is set. When the hook refuses, it shows a "link is busy" message and returns false, and the caller stops before the flasher starts. RunFirmTool passes false, since firm.com should not trigger the bin entry. RunFirmToolDriveF passes true, keeping its old entry behaviour. I'll keep the call in the same spot in RunFirmToolDriveF, after StageFile and before the staged-file check, so the order stays as it is. The header's SetBeforeFlash and member type change with it, and the BootloaderExchange::BeforeFlash wiring has to match the new signature.

For the warning, GenerateOutcome gets a `warning` field filled from LeftOutRecordsWarning(loaded.image). GenerateFirmwareFile appends it after the "written" line, only when it isn't empty. Tests should cover three things. An S19 with paged records should produce a log with the warning after "Firmware file written". A busy link should block the flasher and show the message. A free link should reach the flasher.